The startup script that drives the app from the command line can open a case, enter modification, switch tab, type into a control, open a list, press a button and take a screenshot. It cannot pick an entry in an option group. So screens reached through such a group, like the court fee's "C. U." / "Note" switch (optCU), cannot be reached for screenshots or checks. Users should be able to name a group and the index to choose, and the app should then show that view.

The script options are registered in addOptions, read into StartupScript in fromParser, and applied in runStartupScript after the case is shown, modification is triggered and the tab is set. I plan to add an option written as "controllo=n". I split the value on '=', look up the control by name with findControl, and if it is a form::OptionGroup, call setIndex with the number. A missing or unknown name, or a control of another kind, makes the dynamic_cast yield null, and the step is skipped quietly. That matches how the other optional steps behave when they are left empty. A malformed number goes through toInt and becomes 0. Doing this after the tab switch and before the list-opening timer means the chosen view is in place before anything else acts on it.

Setting the index alone does nothing useful if the visible layout only changes inside mostraNote. So the court fee component needs its own view switch, mostraVista, wired to optCU's Click handler. mostraNote should reuse it. I still need to check whether setIndex raises Click on its own, or whether the handler only runs on user clicks. If it does not, the script will select the option but not change the view. A test should load a case, apply opzione optCU=1 and check that the notes are visible and the contributo frame is hidden.